The layout fuzzer aborts on valid input. Its overflow check assumes that no character is wider than 15 pixels, but bold text in the fake measure can now reach 23 pixels. The check should fire only when a text piece overflows a line that is wide enough for any single character, so that fuzzing reports real layout bugs and not measurement quirks.

The fuzz harness uses BytesMeasure, which assigns each character a width derived from the input bytes. The comment above it still says 0 to 15 pixels. After checking the piece count, the harness walks the text pieces. It aborts if any text piece has negative x, or if the line width is at least 15 and p.x + p.width runs past it. The 15 stands for the widest possible glyph: below that width, a single unbreakable character may legitimately spill over the line. Bold measurement can now reach 23 pixels, so a line between 15 and 22 pixels wide can hold a lone bold glyph that overflows, and the harness wrongly aborts.

I'll put the maximum glyph width in a named constant, kWidest = 23, and use it in the guard. That keeps the comment and the condition tied to one value. I'll also fix the comment and note that overflow is allowed only where one character is wider than the line. I still need to check that BytesMeasure's bold path really caps at 23. If it can go higher, the constant must follow it.